A new chat image upload action for the desk has to refresh the account's cookie jar from the gateway's Set-Cookie headers, just as mtop calls do. Today that handling lives only inside `call`, so other request paths cannot reuse it and stale cookies would persist.

Inside `call`, once the head of the response arrives, a loop walks `resp.headers`. It picks out every `set-cookie` header, matched case-insensitively, and skips any value that `plain_header_value` rejects. The rest go to `apply_set_cookie`. This happens before the status check, so a refused request still updates the jar. The upload path for chat images probably also talks to the gateway and gets cookies back, and it should follow the same rules. Copying the loop into the upload code would let the two copies drift apart, for example in case matching or in which values are filtered out.

So I'll lift the loop into a public `apply_set_cookies(jar, response)` next to `apply_set_cookie`. The header will need a forward declaration of `net::Response`, plus a comment saying callers apply it before looking at the status. `call` then uses the new function and behaves exactly as before. Tests should check that mixed-case names are honoured, that non-plain values are skipped, and that a non-2xx answer still updates the jar.